What a score means in the search is defined again in several places. The search has its own mated score, the transposition table has its own mate bound, and the playing-level chooser has its own "mate found" threshold. A draw is just a literal 0. These must stay in step by hand, and a mismatch would quietly break mate handling. The search source also holds the per-thread search state and the reporting code. Separately, a helper thread starts each search either wiping or keeping its move-ordering history. I want one shared meaning for scores, and helpers that keep a weakened version of what they learned earlier.

Right now the search file defines the per-thread `searchState` with a long designated initializer. It keeps a private `MATED_SCORE` of -32000 and returns a bare 0 for draws in two places. The first is `ScoreBeforeMoves`, for a repetition or a fifty-move count that is not mate. The second is the no-legal-moves branch of `Search`, when the king is not attacked. Elsewhere the hash code tests mate scores against its own `MATE_BOUND` of 30000, and the level code tests against `MATE_FOUND`, also 30000. The values agree today only by coincidence. Nothing ties them to the mated score the search actually produces.

I'll move all of this into one score header and use its names everywhere. In this file that means the shared `MATED_SCORE`, and `DRAW_SCORE` in place of the literal 0. The hash and level files switch to mating/mated predicates instead of comparing against their own bounds. `FULL_WINDOW` should probably come from there too. I'll also move the `searchState` definition out of this file, into wherever the searcher state now lives. It is pure data, so the search algorithm shouldn't own it. Thinking reports get their own module, so this file includes the reporting and ordering headers instead of `think.h`.

For helpers I'll add a third mode beside `ClearHistoryAndKillers`. It keeps the history table but shifts every counter right by 11, then clears the killers and resets `killerPly` as the clear does. The helper's iterative-deepening loop calls it once at the start. A full clear throws away useful ordering between searches. Keeping everything lets old, large counters outweigh the new position's evidence. Decaying them keeps the old ordering as a weak hint that fresh cutoffs soon overtake. The killers are tied to plies of the previous tree and aren't worth keeping at all.

Edge cases follow. Replacing 0 with the draw constant changes nothing unless its value differs, and I should confirm it is 0. The mate predicates in the hash must classify scores exactly as the old `> 30000` and `< -30000` tests did. If they don't, stored mate distances get adjusted differently. Right-shifting a negative counter rounds toward negative infinity. Whether history counters can go negative still needs a look.

Tests should pin down several things. A repetition, and a stalemate with no check, score as the draw value. A checkmated side scores `rootDepth - depth + MATED_SCORE`. A mate score stored in the hash and probed back gets the same distance correction as before. `ChooseLevelLine` still returns 0 when the best line is a forced win. After aging, the history counters are the old values shifted right by 11, and the killers are zero.